The data-file test that keeps item names from swallowing command words misses the words players actually type around names. It checks only the combine words and the connectors. It does not check the words the combine confirmation puts before and between the two names (the "the" and "with" of "You combine the … with the …"), which players echo back. It also compares words without upper-casing them, as the player does. A level could ship an item whose name hides such a word in some language, and a combine command would then pick the wrong item. The test should cover every shipped language and name the offending level.

Today `itemNamesDoNotSwallowWords` gathers words from `languagesOf(AllLanguages)`. For each language it takes `commandWords(language, 22)` plus the slash-separated connectors of message 21 (index 20). It then checks that no carried item name contains any of them after trimming. The word is never upper-cased. The connectors are verified elsewhere to be upper-case already, but the combine words are not. The item is compared as the player compares it, upper-cased, so a mixed-case command word could slip past the `contains` check. More importantly, the list leaves out words players really type. The combine confirmation, message 9, reads like "You combine the|with the|...". Players copy that phrasing, so "THE" before the first name and "WITH"/"THE" between the names also sit next to item names in a command. An item whose name contains "THE" would swallow it.

I'll put the word gathering in one helper, `wordsAroundNames`, so the rule about which words count lives in one place. It takes the combine words and the connectors, as now. From the fields of message 9 it adds the last word of the first field, the one right before the first name, and every word of the second field, the text between the names. It does not take the whole first field. "You" and "combine" sit well away from the names, and they would forbid item names needlessly. Each word is trimmed, upper-cased and de-duplicated. Words of a single letter are dropped, because a one-letter article or preposition would rule out nearly every name and can't reasonably be kept out of them. Since the list is already trimmed and upper-cased, the loop compares `item.contains(word)` directly.

I want the words from each shipped language file: `Language.txt` plus every entry of `Translations`. Reading the combined `all.txt` would only be as good as that file. `allLanguagesMatchTheirFiles` already checks that it matches its sources, but the files players actually choose from are the individual ones, so reading them directly ties the check to what ships.

An empty or broken word list would make this test pass silently. So I'll assert that the gathered words include "THE", "WITH", "AND" and "ET". That pins down three things: the confirmation words are really being picked up, the connectors are there, and at least the French translation was read. If message 9's layout or a translation path changes, the test fails loudly instead of checking nothing. The failure message should also name the level file, not only the item and the word. That way an author knows which level to fix when several levels share item names.

There are two small cleanups alongside. `Directions` becomes `DirectionLists`, which says what it is: a list of message numbers, not directions. The uses in `commandWords` and in `languageFile` follow the rename. The `name(const Text &)` helper has no remaining use here, so it goes. `toQString` is still called directly where item names are read.

Edge cases: the confirmation's first field may be empty or all spaces, so I guard against an empty split before taking its last word. Message 9 may have only one field, so the second field is read only when it exists. After this, the shipped levels must still pass. If any current item name contains "THE", "WITH" or a translated equivalent, the data needs a look rather than the test being loosened. I'll run the test across all levels to see.